Every record in a loaded file gets its own tree node, so the per-node size drives memory use for large files. Today each node carries padding and a text-block pointer that only the root uses. Nodes should be smaller while loading, reference resolution and cleanup keep working.

Each node currently holds three hash/kind ints and then five pointers. Two of those pointers are largely dead weight. myTexts is only meaningful on the root, which owns the block of value texts. myReference is only meaningful on reference nodes, and the root is never a reference. The node also stores a full ReferenceState enum and a trailing bool, which adds padding. I plan to narrow the state to an unsigned char, place it and myIsRoot directly after the ints so they fill the gap before the pointers, and overlay myReference and myTexts in an anonymous union. The new comment records the resulting 48/32-byte size.

Sharing that storage means the destructor must free myTexts only when myIsRoot is set, alongside the decoder. Otherwise it would hand a reference target to std::free. The constructor's initializer list needs reordering to follow the new declaration order. Initializing myReference to NULL also clears myTexts. I still need to check that nothing reads myReference on the root or myReferenceState through the enum type without a cast. A test should load a file with references, resolve them, and destroy the tree cleanly, and it can assert the node size.